The tokenizer benchmark's counting sink no longer builds. The token sink interface now reports each whole tag in one event, with its name, attributes and self-closing flag, and no longer reports the name, each attribute and the end of a tag separately. The benchmark must adopt that interface and still count enough work that the tokenizer cannot be optimised away.

Today CountingSink overrides start_tag_name, attribute_name, attribute_value, start_tag_end and end_tag(string_view). It bumps `events` for each tag name, attribute name and end tag, and adds each attribute value's length to `bytes`. Those virtuals are gone from TokenSink. What remains are start_tag and end_tag taking a whole tag, whose attributes come as a span of name/value pairs, so the old overrides no longer compile.

I keep the counting as close to the old semantics as I can. Each tag counts one event plus one per attribute, and every attribute value adds its size to `bytes`. Empty values used to send no attribute_value event, but adding zero bytes changes nothing. End-tag attributes used to arrive as attribute events too, so end_tag counts the same way, and one private count(const Tag&) helper serves both. The old start_tag_end did nothing, and the self-closing flag needs no counting now. The text, comment and doctype overrides stay as they are. This is a benchmark, not a test. The check that matters is that it builds and that the counters stay live.